corvane's command line does not let users pass the standard Qt options, such as `-style fusion`, `-platform offscreen`, `-reverse` or `-qwindowgeometry 640x480+10+20`. They should probably be accepted today but appear to be refused. Users need them to pick a widget style or stylesheet, run under a chosen platform plugin, or place the window. Qt's options should be taken in their usual spellings (single dash, double dash, `=` form) next to corvane's own options without changing those. The main ones should be listed in `--help`. A Qt option that takes a value but is given none should still fail, with a clear "Missing value after …" message.

`App::parseCommandLine` takes the full argument list and returns a `CommandLine` with an `action` (Run or Fail, among others), a `text` for help or error output, and the `noWindow`, `minimized` and `directory` settings. The help test currently checks only corvane's own options: `--help`, `--version`, `--minimized`, `--no-window`, `--dir <directory>`, `--feed <path>` and `--attach`. The parser probably knows only those, so an argument like `-style fusion` likely ends in Fail. That happens even though the application object would read the same option later. That seems to be the whole problem: the parser sees Qt's arguments before Qt does and doesn't know them.

I'd rather have the parser declare the Qt options it expects than loosen it to let unknown options through. Declaring them keeps real typos as errors. It also means the value-taking ones consume their value, so `-style fusion` doesn't leave a stray "fusion" behind. And they show up in `--help`, where users can find them. Removing Qt's arguments before parsing would hide them from help and duplicate Qt's own list. The help output should name `-style <style>`, `-platform <platform>`, `-reverse` and `-qwindowgeometry <geometry>`. The test harness is app-less, so the parser has to work without any application object.

Several edge cases matter. Qt accepts both `-style` and `--style`, and also `-style=fusion`, so all three forms must parse. `-stylesheet` takes a file path as its value, and it must not be confused with `-style` because the two names share a prefix. `-platform` needs to work together with `--no-window`, since running headless with `-platform xcb` or `offscreen` is an obvious combination. When Qt options sit between ours, such as `--minimized -style fusion -reverse --dir /d -platform offscreen`, `--dir` must still get `/d` and `minimized` must still be set. A bare `-style` at the end must give Fail with text starting "Missing value after '-style'.", matching how missing values for our own options are probably reported.

The production parser needs the new option definitions and probably a help text for each. I should also check that whatever runs the Run action still passes the original arguments on to the application object, so Qt really applies the style or platform. Accepting an option that then does nothing would be worse than refusing it.

The tests will be data-driven. Each row gives arguments and the expected `noWindow`, and the check requires Run. The check also compares `minimized` and `directory` with what the row's own options say, and finally confirms the missing-value failure and its message. The help test grows to require the Qt option names along with ours.